Device errors name the device twice: the caller already labels the message with the device, and the explanation of the error code adds its own "device N:" prefix. Each message should name the device once and read as one clear sentence.

Today CodeSentence decodes a device-scoped code into two parts. It computes `device = code / 4096 - 1` and `rest = code % 4096`. It looks `rest` up in errorIndexes and then in driverErrors. It puts "device %u: " before whatever it finds, or falls back to "device %u: the driver refused the request (error %u)". Callers such as DeviceFailure already pass "device N" as the subject of the ToolError, so the user sees the number twice. I will drop the prefix and the device computation, keeping only the lookup on `rest`. I will leave a comment saying the device is shown beside the message. With no two-value format left, Format can take one value. Before narrowing it, I still need to check that no other caller passes two.

Some wording elsewhere should change with this. DeviceFailure should join with a space rather than ": " when `what` already ends in a full stop. The "not attached" message in DeviceSession can give the raw code number instead of nesting a description. Tests should check that a device error names the device once, and that the driver-refused fallback has no device prefix.